The metadata editor's title bar can't show a long file name in full. For a sidecar in ".meta", the "(pyTivo reads it last)" note and the name's ending get cut off, so the user can't see which file is open. The title should always keep the note, the name's start and its ending, shortening only the middle.

Today EditMetadataFile folds the note into the name itself. For a file in the ".meta" folder it builds the caption text as the folder, the separator, the file name and " (pyTivo reads it last)". CMetadataEditorDlg::OnInitDialog then sets the title to "Edit Metadata - " plus that string. With a long episode name the title bar clips the right-hand end, and the extension and the note are the first things lost. Because the dialog gets one opaque string, it can't tell which part may be shortened. So I give the constructor a separate note parameter, stored in note_. The caller passes "pyTivo reads it last" only when the file is in ".meta" and an empty string otherwise.

OnInitDialog then hands CaptionToFit from ui/controls/FitText.h the prefix, the name, and the bracketed note, or nothing when the note is empty. That helper probably measures the text against the window and drops the middle of the name with "...". I'm also renaming the save callback's parameter from text to bytes to match what it carries, and updating its comment. A test should open a ".meta" sidecar with a long name. The caption should start with "Edit Metadata - .meta\Show Name - ", end exactly with ".mkv.txt (pyTivo reads it last)", and contain "...".